When a USB exchange fails partway, say on a time-out, the device can still send its answer later. The next exchange now only drains the IN endpoint until it goes quiet for a short moment. An answer that comes after that moment is taken as the reply to the new request, so later results can be silently wrong. The serial transport has the same weakness. After any failure that may have left an answer on the link, the next exchange should reliably get back in step before it sends anything, and a plain refusal should not trigger that recovery.

Today `send_request` sets `stale_` before sending and clears it only after `usb_response` has accepted the answer. When `stale_` is set, the next call runs `drain_stale_in`. That function reads with a 50 ms time-out until a read times out with nothing, and it gives up after one `usb_timeout`. The flaw is that silence is used as proof that nothing is pending. A slow device that answers after the drain has finished gets its late answer read as the current response. There is a second cost: a refused response makes `usb_response` throw, so `stale_` stays set and the next exchange drains a link that was already in step.

One could lengthen `drain_timeout_ms`, but that only moves the guess and adds latency to every recovery. I would rather have a positive marker. The next exchange sends a known probe request and discards IN transfers until the probe's exact answer comes back. Everything before it is stale by definition. This logic belongs in a shared resync header so that the UART transport can use the same probe and the same out-of-step flag. The flag moves into the base class as `out_of_step_`, guarded by the exchange lock. A scope guard set up at the start of the exchange probably runs the resync when the flag is set, marks the link out of step, and clears the flag only when told the answer was whole. I still need to confirm that in the header.

On USB each response arrives as one bulk transfer. That makes resync simple: compare each transfer with the probe answer by length and bytes. Zero-length packets and pieces of old answers simply fail the comparison. `LIBUSB_ERROR_OVERFLOW` means a transfer longer than any answer, so it is stale as well and I skip it. Any other error, including hitting the deadline, goes to `fail_usb`. In that case the flag stays set and the next call tries again. The per-transfer deadline handling already in `read_response` becomes a helper, `transfer_in`. It returns `LIBUSB_ERROR_TIMEOUT` itself once no time is left, because libusb reads a time-out of 0 as "wait for ever". The OUT side, meaning the bulk write plus a zero-length packet when the frame fills whole packets, becomes `send_frame` so the probe goes out the same way as a normal request. The probe is copied into `out_buf_`, so the buffers must be sized before the guard runs.

The link counts as back in step when the transfer length equals `response_header_size` plus the little-endian length at offset 2. That check comes before `check_response_header`, so a refusal sent as one whole frame no longer forces a resync. A short or over-long transfer leaves the flag set.

The serial side works the same way but needs a byte scan, since a stream has no transfer boundaries. The scan never reads past what can still belong to the probe answer, so no following bytes are consumed. A refusal with a payload leaves that payload unread on the line. It is therefore in step only when the announced length is zero and exactly the header arrived, or when the whole frame was read. Excess bytes now mark the link out of step instead of being left for the purge.

Tests should cover these cases. A late answer that arrives after the old 50 ms window must be discarded, and the probe echo must be what ends the resync. Zero-length and overflowing transfers before the echo must be skipped. A refused whole frame must not cause a resync on the next call. A missing echo must throw, leave the flag set, and never block past `usb_timeout`.